The locale editor and the language selector mishandle a few cases. In the editor, pressing Escape while editing a translation does not reliably restore the value when that entry is the very first line of the working translations. Choosing a startup locale, with nothing else changed, is not reliably counted as a modification, so OK may not keep it. Refilling the in-app language list should replace its entries, not add to them. In the selector, picking the first entry should work like any other. Each of these should behave consistently.

The symptoms share a pattern. Escape reverts an edit except on the first line of WorkTranslations. The selector apparently ignores a pick of its first entry. The most likely cause is a position or "found" check that treats index 0 as "nothing". I still need to find every such check in the editor and the selector and confirm it, rather than assume. The startup choice is a separate gap. BtnSetStartup probably records the LCID without setting Modified. Then a session whose only change is the startup locale may never reach the code that writes startupBack when the dialog closes with OK.

I'd fix the checks at their source rather than special-casing the first line. A special case would leave the same fault elsewhere. Setting Modified belongs in the startup button's own handler. The startup button shows only at design time, so the test must switch the form to designing first. The refill of LangListInApp must clear the list before it repopulates. Otherwise the by-LCID restore of ItemIndex can land on a stale duplicate, and the count grows with every refill.

The tests should pin down each behaviour. In the editor, German, Germany with CURRENCYDECIMALS must put its entry at WorkTranslations line 0. Typing "9" over the selection and pressing Escape must bring EdtTranslation back to "2". After choosing English, United States on the locales page and clicking BtnSetStartup, Modified must be true, Run(0x409, 0x407) must return mrOk, and startupBack must be 0x409. The refill test should assert the in-app list has exactly 5 items. In the selector, picking English and then Deutsch should leave CurrentLocale at 0x407, which probably exercises the first entry.